When rules such as a per-call fee are in force, the call clock shows a running charge that the call log cannot reproduce afterwards. The log keeps only the call's date, start, length and rate, so the costs window and the report later re-price the call and can disagree with what the user saw. Under rules, the charge shown when a call ends should be kept beside the log, including when the system stops mid-call. It must survive a crash and must not be written twice.

Today the call clock journals a call in callnow.ini while it runs. When the call ends, it appends the record to netcosts.ini and removes the journal. The record's last field, 02.00 here, looks like the per-minute rate rather than the amount charged. Under rules the shown charge also includes the per-call fee and counts each begun minute. A 301-second call at 2p with a 15p fee shows £0.27, and that cannot be rebuilt from the record. I could change the record format, but existing logs and every reader of netcosts.ini would then need to change. So I keep the charge in a separate file, netcharges.ini. Each line there reuses the record's date, start and duration, ending in whole pence.

The write order matters for recovery. While the call runs, the journal carries the charge as a fifth line, starting at the fee plus the first begun minute (17 at 00:00:00). At the end I append the record first, then the charge line, and remove the journal last. That way a restart can add whatever is missing without adding it twice. Stopping with CallAtStop::Log has to write the charge too. Without rules, nothing should be written to the charges file at all.

Recovery, log clearing, the costs window and the report all have to learn about the charges file. The clock test should pin down these points:
- Without rules, the charges file stays empty.
- The journal's last line holds the call and its charge while the call runs.
- After the call is logged, the charge line follows the record and the journal is gone.
- A stop that logs writes the 59-second call at 17p.